When a CSV file holds binary data but contains no NUL character, loading it does not refuse it as "not a text file". Such files should get the same clear message naming the file as binary files that contain NULs already get. Otherwise users get confusing results instead of a plain refusal.

Right now `readFile` decides that a file isn't text only when the decoded content contains a NUL character. Binary data with no zero byte passes that check and goes on to parsing. The test's `binaryWithoutNul` buffer shows this: each byte is `i * 7 % 255 + 1`, so every value lies from 1 to 255 and none is zero. Each loaded file arrives as one decoded string, `text.lines.first()`, so I can inspect the whole content at once before splitting.

I'll keep NUL as an instant reject and also count C0 control characters other than tab, CR and LF. The file is refused when it has at least one such character and they make up 1% or more of its length. Any single stray control character would be too strict. A real CSV can carry the odd form feed or escape, so I use a ratio instead of rejecting on the first one. The `controls > 0` guard keeps empty text from matching, since 0 >= 0 would otherwise hold, and empty files then go on to their own handling. The error text stays the same. The test should add the NUL-free binary case next to the existing binary, empty, separators-only and blank-lines cases, each still expecting a message that names the file.